A page failure today is a loose bundle: a kind, plus an error code that only means something when a file-system step failed, and no record of which page it was about. Callers have to pair it with the page name themselves and switch over the kind, where an unrelated field is easy to read by mistake. Each kind of page failure should carry exactly what belongs to it, always including the page's file name in the site folder, and only the file-system kind should carry an error. This makes reports accurate and lets the compiler catch a kind that a caller does not handle.

Right now `PageFailure` holds a `Kind` enum with kSystem, kForeignPage and kStopped, and a `std::error_code` that is only filled in for kSystem. Nothing in it names the page, so the writer and the run code have to wrap it in a `PageError` with the page name. The run-level `PageFailed` then switches on the kind, and only kSystem breaks out of it to build a `PageNotWritten` from the error field, which the other two kinds leave empty. Inside `PageFile`, `Fail(kind, error = {})` lets a caller pass an error with a kind that ignores it, or leave it out where it matters.

I want to turn the failure into a `std::variant` of one small struct per kind. Each struct holds the page name, and the file-system kind also holds the error. A constrained converting constructor lets `Fail(PageFailure::ForeignPage{name_})` read naturally. I also add `Is`, `As` and a `page()` accessor that visits the variant. Keeping the enum and just adding a page string would be smaller, but it keeps the meaningless error field and the switch. With a variant, the run code can become a visitor that has one overload per kind, so a new kind fails to compile until it is handled. The support-image failure is getting the same treatment, so both structs should follow one pattern.

Because the type has no default constructor, `failure_` in `PageFile` has to become `std::optional<PageFailure>`, set once the mode is kFailed. `Fail` now takes a whole failure and keeps the first one: a later call on an already-failed page leaves it alone. That matters in `Flush`, where a stop request can fail the page and the mode switch then runs on it. I add `FailWith(error)` as shorthand for the common file-system case, and every call site moves to it or to an explicit kind. In the run code, the batch callback stores the failure directly instead of building a `PageError`. `Finish` and anything else that reads `failure_` still needs checking for the optional. While I'm in `Flush`, I'll name the remaining modes instead of using `default`, so the compiler also flags an unhandled mode.

Tests should check that each kind carries the right page name. Only a file-system failure should carry an error. When a page is stopped and then hits another failure, the first failure should be what gets reported. The run's failure should have the site folder prefixed to the page, and for a stop it should also carry the stop reason.